When a port cannot be opened or a byte cannot be sent, the device run only hands back ready-made text, and an empty text means success. Callers cannot tell what kind of failure happened, so the window cannot word it itself. Open and send failures should report what failed.

Today `DeviceRun::open()` returns a QString: empty on success, otherwise text built at once through `openFailureText`. `problem()` holds the first write error as text, and an empty text means there was none. The backend is moving to returning `Done<PortFailure>` from open, close and write. So I carry that value through instead of turning it into words early. An empty string is a weak signal, and it throws away the failure kind, such as `NotOpen` or `Other`.

`open()` then simply passes on the backend's result. `m_problem` becomes a `Done<PortFailure>` that starts as success. In `send` I keep only the first failure, and only while the port is not known to be lost. The destructor discards close's result. Every caller of `open()` and `problem()` that tested `isEmpty()` or showed the text needs a look, and they probably now word the failure themselves. A test should pin down three things: a failed write is kept, a later failure does not overwrite it, and nothing is recorded once the link is lost.